Opening a Top Navigator log through the Open Log command does not work. After the user picks the Top Navigator type, the program only says that reading those files is not supported by this version and stops. Users need these logs to load like the other formats do. When the log records its time zone, its times should be treated as UTC.

Right now OpenLogCommand checks for kOpenTopNavigator right after the type is chosen. It builds a "not supported by this version" message and returns -1 before the file is even read. Every other type goes through ReadWholeFile and then TrackReaderForExtension(type.extension, &igc). The reader is chosen by the picked type, not by the file's own extension. So the Top Navigator type gets no reader at all, and the program rejects it outright. I will remove that early exit. Top Navigator then goes through the same read, error handling and empty-result path as the other types, and only the parse step differs. There it calls devices::xctrainer::ParseTncLogFile(session.ui(), bytes), and that needs its records header included.

I am not adding a Top Navigator entry to the extension lookup. The comment by that lookup already says the chosen type decides the reader. Tying this format to an extension could also send other files to it by mistake. Deciding on typeIndex keeps things explicit. The parser reports in extra whether its start record named the time zone. Session::CompleteTrackLog then sets sourceFlag when origin is 3 and extra is 1. That mapping to UTC needs checking, because I am not sure it happens for logs opened from a file and not only for device transfers. Tests should cover three cases. First, a log with a time zone produces fixes and is flagged UTC. Second, a log without one stays unflagged. Third, a file with no positions ends in "No positions found" and leaves the current log untouched.